The demo driver can stop the setup wizard at each stage of the flow, but the firmware update is treated as one stage. The device's erase phase, which comes before the image is written, cannot be targeted. Closing the window while the device is still erasing is therefore never exercised, and a hang there goes untested. I want "erasing" to be a stage name that can be driven to, placed between "connection" and "firmware". Stages that a fast device skips between two checks should still count as met, in order. I also want a way to wait a set time after a stage is met before the window closes, so that closing mid-operation can be tested.

Today `stageNames()` runs from welcome through connection and then straight to firmware. In `onConnection`, `reach(Firmware)` is called as soon as `updater->isTransferring()` is true. So everything from the first transfer onward counts as "firmware". When the outcome is `Updated`, firmware is reached only if `reached < Firmware`, and then rebooting. `reach` prints CLOSE and closes the window, or clicks the end page's next button at Finish. It does this in the same call in which it stops the poll, so the close always comes at the exact moment the stage is detected.

I will insert "erasing" after "connection" in the name list, which shifts every later stage index. I will then tell the phases apart by whether the updater is writing the image yet. Transferring but not yet writing counts as erasing. Writing means erasing has been met, then firmware. An `Updated` outcome walks erasing, then firmware, then rebooting, and stops at whichever is the target. I am dropping the `reached < Firmware` guard, so I need to confirm that `reach` on a stage already passed is a harmless no-op. Otherwise a fast device would close too early or twice. I also need to confirm that `isWritingImage` on the updater tells erase apart from write.

For the delay, I will move the CLOSE print, the click or close, and the late-click scheduling into their own `closeAt(stage)`. `reach` still stops the poll and returns true, but when a delay is set it defers `closeAt` with a single-shot timer. A delay of zero keeps the old immediate behaviour. The late click still fires one second after the actual close. The options gain the delay and a device setting that makes erasing hang. Tests should pin down three things: driving to "erasing" with a hanging erase closes at erasing, a fast device that jumps straight to writing or to updated still passes through erasing and firmware in order, and a delayed close prints CLOSE only after the wait.